A window asked to be transparent decides once, when it is created, whether it can be, and never looks again. If no compositor is running at that moment it stays opaque for good, even after one starts. If a compositor is running and later stops, its clear parts turn black. Transparent windows should follow the compositor as it comes and goes: clear while the screen blends them, resting on an opaque colour while it does not. A page should be able to choose that resting colour at runtime through a window command, `set_background_color`.

Right now `apply_spec` calls `make_transparent`, which gives up and returns false when `gdk_screen_is_composited` says no. Otherwise it sets the RGBA visual, marks the window app-paintable and clears the web view's background. Only when the window is not transparent, or that fails, does the spec's background colour get applied. So the screen's state at creation time decides everything. There is a second problem: `set_background_color` calls `set_background` directly. On a transparent window that would paint an opaque colour over the clear background and never undo it.

The cause is that two separate things are tied together. One is choosing a visual with alpha, which has to happen before the window is realised and cannot change afterwards. The other is whether to draw clear right now, which depends on a compositor that can appear or vanish at any time. I will split them. `use_rgba_visual` picks the alpha visual whenever the screen has one, whether or not it is composited, and `set_clear_background` does the clearing. The obvious alternative is to keep the composited check and redo the work later, but that cannot work: once realised, the window cannot get its visual back. Choosing the visual up front and switching only the background is the only option that can react later.

`GtkWindowImpl` then keeps `transparent_`, meaning the window asked for transparency and got an alpha visual, plus `resting_` as the background colour. `apply_background` makes the decision each time it runs. A transparent window on a composited screen goes clear. A transparent window without compositing gets its resting colour with alpha forced to 255, or white if it has none, because any translucency there would show black. A plain window just gets its colour. `set_background_color` now only records `resting_` and reapplies, and skips the reapply after the window is destroyed. The screen's "composited-changed" signal reapplies the background and queues a redraw. Both `set_background` and `set_clear_background` have to set app-paintable explicitly, so that switching in either direction leaves GTK in a consistent state.

Edge cases. A screen with no RGBA visual at all leaves `transparent_` false, so the window acts as an ordinary opaque one. A non-transparent window without a colour never calls `apply_background`, so `*resting_` is never read empty on that path. The signal handler belongs to the screen, which outlives the window, so it must be disconnected both in `on_destroy` and in the destructor. `forget_screen` zeroes the handler id, which makes the second call harmless. The callback also checks `destroyed_` in case it fires between destruction and disconnection.

Besides the header fields and declarations, this needs a window command so pages can set the resting colour. It should accept [r, g, b] or [r, g, b, a] with each part from 0 to 255, and reject anything else with a clear invalid-args message. Alpha defaults to 255 when omitted.

Tests should read real pixels from the X server, not trust GTK state. With a compositor, a clear part of the page should read as transparent through a 32-bit visual. Without one, the same spot should show the resting colour, fully opaque. Starting or stopping the compositor while the window is up should flip between those two results. Changing the colour from the page should show up in the non-composited case. The command's argument validation also deserves its own checks.